The run-comparison test checks only the speakers' sound and the screenshots from one run. It ignores the identifier a fresh installation creates. That identifier travels with server requests and appears in the newsletter mail. It should be captured and compared too, so that changes to it or to its presence are noticed.

Today the helper that gathers a run's outputs builds an `Outputs` with parallel `names` and `bytes` vectors. It holds the speech sound and each screenshot read from the output folder, and expects every file to be non-empty. The installation's identifier lives under the home directory at Library/device-id. It is never read, so a run could skip writing it, or write something different, and the comparison would still pass. Since the server requests and the newsletter's mail depend on it, it belongs with the other outputs.

I'll append one more entry named "device-id" after the screenshot loop and read it with the same `readText`. That way whatever compares `Outputs` between runs picks it up with no further changes. I'll also check that it is non-empty, because an empty value means the requests never asked for an identifier. The outputs comment needs updating to say the identifier is included.

One thing still needs a look. If the identifier is random for each installation, byte-for-byte comparison across runs may fail, so I'll check how the comparing code treats outputs that differ between runs.